The city panel's drawing code takes the entire application state, even though it only needs the screen, its own translucent-box resources, the fonts and the city report with its last refresh failure. Because of this it can only be driven through a fully assembled application, which makes fuzzing and testing it awkward. It also ties the panel to fields that are being reorganised elsewhere. Drawing the panel should depend only on what it actually draws with and draws from, and the on-screen result must not change: same layouts, same boxes, same names.

Today every helper in the panel's drawing file except `refreshFailureLine` takes `AppState&` and reaches into it for whatever it needs. `drawBox` uses `state.screen`, `state.panelBoxSurface` and `state.panelBoxColor`. The two layouts read `state.fonts`, `state.cityReport` and `state.refreshFailure`. `drawCitizenNames` also consults `state.windowHeight` so it can skip lines that would start below the window. `drawCityPanel(AppState&)` then picks the data layout when the report's status is `ReportStatus::Ready` and the message layout otherwise. No part of this needs the clock, the input mode or the main window's widgets, yet all of it comes along.

The application state is being split into parts: a window, the city data, the panel's own resources, clock state and input. So the panel should receive exactly those parts. The public entry point becomes `drawCityPanel(screen, panel, fonts, city)`. The city data is const because drawing never changes it. The panel stays mutable, because the box surface handed to `drawTranslucentBox` is probably a cache that the call may fill or reuse.

I could thread those four arguments through every internal helper, but `drawBox` and the layouts would then all carry the same screen, panel and fonts. Instead I bundle the three drawing-side things into a small struct inside the anonymous namespace and pass the city data alongside it. This keeps "what I draw with" separate from "what I draw". `drawCitizenNames` only ever uses the report, so it takes the report directly rather than the whole city state. Inside each layout I pull the screen into a local so the many `drawTextAt` calls stay readable. Their coordinates, fonts and colours stay as they are.

The one real change in meaning is the height check for citizen names. There is no window height available any more, so I compare against `canvas.screen->h`. That should equal the window height, since the screen surface is probably created from it, but I still need to confirm that the creation code uses the same value. The fuzz harness comment says the window is made once, wide, because the panel needs it, which suggests the surface size is the one in force. Other branches keep their behaviour. An empty `refreshFailure` shows the report's refresh label or no fourth message line. A non-empty one replaces the label, or adds the failure line at 285 in the message layout. A non-positive `citizenCount` still returns before any names are drawn.

Other things have to move in step. The header declaration must change. The include of the application state header gives way to `ui/widgets.h`, which is probably where `drawTextAt`, `guardedBlit` and `drawTranslucentBox` come from, so that should be verified. The main window's caller and the fuzz harness need the new call; the harness already passes `state.window.screen`, `state.cityPanel`, `state.fonts` and `state.city`. Feed refreshing now writes `city.refreshFailure` instead of the application state's field, and both layouts read it from there.

A test should pin down that both layouts still render from a city state alone. A ready report should go through the data layout, including the citizen-name columns. Any other status should go through the message layout, with and without a refresh failure. With many citizens, only names whose line starts above the screen's height should be drawn, and the call must not touch anything beyond the four arguments. The fuzz target, which reads arbitrary feeds and then draws, keeps exercising this path with the new signature.